Tests that drive the engine against the fake serial target can check what the target received, but not how many round trips the engine made. Some behaviour, such as batching or avoiding redundant queries, can only be pinned down by counting replies. Tests need a way to ask the fake how many replies it has sent.

The fake target runs a control side-channel. Test code calls helpers like the upload one or Hangup, and each sends a one-letter Request that the fake handles in its command switch. The 'G' case, for example, returns the simulated PC and the running flag. Every reply the engine sees passes through Reply, which returns early when the line is closed or the fault is Silent, and otherwise writes the bytes, one at a time with delays under the Split fault. Nothing records how many replies went out, so a test can't assert on the number of round trips.

I'll keep a replies_ counter and increment it in Reply after the early-return check, so suppressed replies don't count. A new 'N' control request returns the counter as four raw bytes, and a Replies() helper copies them back into a uint32_t, yielding 0 if the size is wrong. Using memcpy in host byte order is fine because both ends run in the same process. Counting in Reply, not per request, matches what the engine actually waited for. A test should check that the count grows by the expected amount across an operation and stays flat under the Silent fault.